There are two problems with open documents and the recent-files list.

First, Save As can target a file that is already open in another window. Afterwards two windows hold the same file, and saving either one silently overwrites the other's work. Saving onto a file held elsewhere should first ask whether to replace it. If the user agrees, the other window closes, and its own unsaved changes are offered for saving first. If the user declines, the save does not happen.

Second, opening a password-protected recent file and mistyping the password drops the file from the recent list. The entry should stay.

Today CMainFrame::OpenRecentFile removes the entry whenever OpenDocumentFile fails. That is the right outcome for a file that has vanished or no longer loads. It is the wrong outcome when CPlexionDoc::OnOpenDocument fails only because the password was refused. OpenDocument builds a throwaway document and loses it on failure, so the frame never learns why the open failed. The frame can't query the discarded document afterwards, so I'll record the reason in a member, lastOpenRefusedPassword_. OpenDocument resets it before each attempt and sets it from document->PasswordRefused() on failure. I'm assuming the document exposes that. OpenRecentFile then removes the entry only when the open failed and the flag is false. Passing the reason through OpenDocumentFile's return value would widen an interface that other callers use, which is why I prefer the member.

For the duplicate-file problem, the document performs the save but only the main frame knows the other windows. So in AddChildFrame I give each document a path-claim callback through SetPathClaim, bound to ReleaseFileFor. The document needs to call it before writing, which has to be checked on the document side. ReleaseFileFor scans ChildFrames() for a different document whose non-empty PathName is the same file as the target, comparing with SameFile rather than raw strings so that differently spelled paths still match. Untitled documents are skipped. If nothing holds the file, the save proceeds. Otherwise a question box names the path in native separators, with No as both the default and the escape button. Yes closes the holder window. The holder's close may itself ask about unsaved changes and be cancelled, so I return holder->IsClosed() rather than assuming the close went through. QDir is needed for the separator conversion.

The tests should cover Save As onto a file open elsewhere in three cases. Replace: the other window discards its changes, the file holds the saving document's content, and one window remains. Keep: nothing is written and both windows stay. Cancel at the other window's own prompt: nothing is written either. In every case the target must never contain the other window's edits, and no two frames may end up with the same path. A second test should open a recent, password-protected file with a wrong password and check that no window opens while the entry stays in the list. It could also check that the password dialog names the file.